When the Kmanteile window adds up fuel and maintenance costs from stored trip records, damaged amounts near the currency limit make the sum overflow. That raises a runtime error and ends the program. The labels should instead show an overflow mark in place of the figure, and the user should be told once which trip file holds the bad values. The file itself should stay untouched.

Today Kosten holds kraftstoff and wartung as plain vb::Currency, and KostenSummieren adds them with operator+. That operator raises RuntimeError(6) on overflow. A stored record can hold any raw value, so two large amounts are enough to end the program. The litres-per-100-km figure can also come out infinite when the quantity is damaged. In that case kostenZeigen writes it into Verbrauch and formats it as a number.

I don't want to clamp the sums or catch the error. A clamped sum shows a wrong figure as if it were true. So the two sums become std::optional<vb::Currency>, starting at zero, and they are added with the new vb::Summe, which stays empty on overflow. BetragText takes the optional and shows the mark when it is empty. A new ueberlauf() reports an empty sum or a non-finite consumption. When it is true, ueberlaufMelden names the file once through forms::messageOnce. Verbrauch keeps its old value when the new consumption is not finite, and Label31 shows the mark instead. A test should use raw 2^62 and 2^62-1: their sum just fits and shows a figure, while two of 2^62 give the mark. It should also check that the file is named only once.